The XML parsing test that checks text handling looks up each child element by name and checks it separately. It would not notice an extra, missing or reordered element. When a value is wrong, the failure shows only that one element rather than the whole result. The test should check every child's text, in document order, with a single comparison.

Right now the test parses one document and calls `NodeText` on `a.child("b")` through `a.child("i")`, with one expectation per name. In pugixml, `child()` returns a null node when the name is absent. `NodeText` on a null node probably gives an empty string, so a missing element looks like a text mismatch, which is misleading. The test also never asserts how many children exist or in what order. If the parser splits text, hoists the nested `f`, or adds a stray node, nothing fails.

I'll walk `doc.document_element().children()`, push each `NodeText` into a `std::vector<std::string>`, and compare it once against the seven expected strings. That pins the count and the order, and gtest prints both vectors on failure, so every wrong entry shows at once. Adding a separate count check next to the per-name lookups would also catch extra nodes. It would still repeat every name and report piecemeal, so I prefer one comparison. `f` sits inside `e`, so it is not a direct child; the list is b, c, d, e, g, h, i, and `e` still reads "one two three". The expected vector needs extra parentheses because its braces contain commas inside the macro. The file also needs `<vector>` included. The expected strings stay the same: kept whitespace, CRLF, decoded references, and the Windows-1252-to-UTF-8 results.